When a program's settings file or picture folders don't exist yet, startup is slow. Resolving a name that has no exact match (case-insensitively) costs more than everything else at startup combined. The lookup should stay just as correct. The exact name wins when it exists. Otherwise, among entries that differ only in case, the first in name order should be chosen every time. A missing folder should still give back the name as it was asked for.

Right now matchEntry first checks whether the exact name exists. If it doesn't, it asks QDir for a full entryList filtered by AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name, and returns the first entry that matches case-insensitively. That listing looks up every entry and then sorts them all, which is expensive in a big folder. It also happens on exactly the path we hit when a file isn't there yet, so a missing settings file pays the full cost. All I need is each entry's name. I'll read the folder with opendir and readdir, skip "." and "..", decode each name with QFile::decodeName, and keep the smallest case-insensitive match. This gives "first in name order" without sorting, and hidden and system files are still considered. The exact-match shortcut changes to QFileInfo::exists on folder plus name, so no QDir object is built.

If opendir fails, I return name unchanged, the same as the old no-match result. closedir has to run on every path after a successful open. I'm comparing with QString's operator<, and it needs checking that this orders like QDir::Name; it probably doesn't for every pair, since QDir's name sort may fold case. A test should create Datos.Txt, DATOS.TXT and datos.txt. It should check that a non-exact request gets DATOS.TXT, that an exact request returns itself, and that the nativePath mapping from a C: path agrees.